The window's fonts depend on packages. On a Linux system without Roboto or DejaVu installed, the design families ("Helvetica Neue", "Menlo", "Verdana") have nothing to resolve to. Any text drawn in the framework's default sans-serif face, such as the output meter's heading, also varies from system to system. The window should look the same everywhere, whatever fonts the system has. That includes bold Verdana text and the look-and-feel's own sans-serif text.

Today kw_installedFamily returns the design family when the system has it. Otherwise it returns Roboto, DejaVu Sans Mono or DejaVu Sans, on the assumption that our packages installed them. The header only pulls in juce_graphics, and kw_font maps "Light"/"Medium" onto whatever installed face it finds. When those packages are missing the lookup still names a family that is not there. Meanwhile the meter heading uses juce::Font(9.0f, bold), which is whatever the framework's default sans-serif happens to be. The fix is to compile copies of the substitutes into the plug-in and draw from those, rather than trusting the system or widening the fallback list. I'm renaming the function to kw_drawingFamily because "installed" no longer fits. Unknown families should go to DejaVu Sans, "Bold" needs mapping, and a cut the substitute lacks, such as Light for Menlo, should fall back to its regular face ("Book"). The meter heading becomes kw_font("Verdana", 9, "Bold"). Because the look-and-feel draws text in the default sans-serif, I'm adding a hook that installs Verdana or its substitute there, which needs juce_gui_basics.

The tests should check the family, style, height and a non-empty glyph outline for each case. They should also check that the compiled-in copies draw the same outlines as the system files. ctest then runs them a second time with the font search pointed at an empty folder.